Counting clips for a category runs the full database query again on every call, even when nothing has been written since the last count. That is wasteful when counts repeat. Counts should reuse what was read before as long as no write has happened since. They must still pick up writes made by any manager on the same database, and must still test the files afresh on every count.

Today the data module tracks only a connection generation, which ConnDB and UnConnDB bump under FLock. A reader has no way to tell whether rows it read earlier may still be current. I want a write generation that every write bumps both when it starts and when it ends, plus a count of writes in progress. A reader may reuse its cached rows only if the generation it sees now matches the one it stored, and no write is running. I use atomics so that writers do not need FLock. Connecting and disconnecting also bump the generation, so a reconnect always invalidates the cache.

This only holds for a local file opened by the embedded engine, which has the file to this process alone. For any other connection a writer elsewhere could change the data unseen, so QuietWriteGeneration returns nothing and the caller queries as before. Each write path probably still needs its BeginWrite/EndWrite calls, and the counting code needs the cache. Tests should pin down that counts follow stores and deletes made through another manager, and that deleted files stop counting.